This source file no longer matches the project's formatting rules. The helpers, the entity table and the per-entity field builders inside the anonymous namespace sit flush with the enclosing namespace instead of being indented one level. One statement in the discovery loop also runs past the line length the rest of the tree now keeps to. A formatting check or a reformat pass would keep flagging or rewriting this file, which buries real edits under whitespace noise. The file should come out of the formatter unchanged, and nothing the program publishes should change.

The file nests an anonymous namespace inside namespace lab. That anonymous namespace holds several things: alarmWord, textOrNull, uniquePrefix, the Entity struct, the per-entity builders (temperature, setpoint, alarm, overtemp, quiet, link, acknowledge, setpointNumber) and the kEntities table. All of it starts at column zero. In discoveryMessages, the topic for each entity is built in one long statement: a QStringLiteral of the form "%1/%2/%3/%4/config" with .arg over s.discovery, e.component, id and e.object. That statement is longer than the current formatting allows.

The cause is the formatter settings, not the logic. The other files being touched at the same time show two styles. Function calls that run long move their arguments onto a continuation line. Long declarations break before the "=" and put the initializer on the next line. That points to a narrower column limit. The indentation of the inner anonymous namespace, while the outer lab namespace content is probably left alone, fits a setting that indents only inner namespaces. I do the mechanical work the formatter would do, so that running it afterwards is a no-op.

So the edit to this file is pure whitespace. Every definition inside the anonymous namespace moves in by one level. That includes the switch in alarmWord, the initializer lists in the builders, and the rows and comment in kEntities. The topic statement breaks after "const QString topic" and puts "= QStringLiteral(...).arg(...)" on the next line, matching how the test file now wraps its long declarations. I do not rename anything or reorder kEntities. The comment noting that the number shares its object name with the set-point sensor but not its uid stays where it is. I could instead shorten the topic line by hand, for example by splitting the arg call or adding a local. But that changes the code's shape only to dodge the limit, and it would drift from whatever the formatter produces. Letting the formatter's own break stand is the stable choice.

The edge cases are about not changing behaviour by accident. The strings inside the builders stay exactly the same. That covers "°C", the value_template "{{ 'OFF' if value == 'normal' else 'ON' }}", and the options array for the alarm enum, because whitespace inside literals must not move. The order of kEntities decides the order of discovery messages, so it stays put. The command flag still controls whether an entity gets an empty payload when s.commands is off. The expire_after value of 3 * s.stale is still set only when s.stale > 0.

The same reformat touches headers, the link code, the test broker helper and the tests. Those are wrapped the same way, so the tree is consistent as a whole. Separately, the set-point command reader now trims its detail. An empty payload then reads "setpoint" rather than "setpoint " with a trailing space, and the command test's expectation follows that. That is a small behaviour fix, and I keep it apart in my mind from the whitespace in this file.

For tests, the existing discovery test should keep passing with only its line wrapping changed. It checks that eight configs come out for both command settings, with unique ids and controls only when commands are on, and that already pins what matters here. The real check for this file is that the formatter leaves it unchanged and that the build and that test still pass.